The preview side and the sim importer each keep their own reader that gathers a `.x` data object's values by template member. These readers are near copies, so fixes and behaviour can drift apart. Both tools should read data objects through one shared reader in the xof library.

Today this scene builder reads FrameTransformMatrix records and animation keys through preview's ObjectValues, which comes from preview/object_values.h. The importer does the same work with its own XObjectValues from host/sim/import/xfile_values.h. Both gather the values per top-level template member into floats, integers and strings. The xof library already owns DataObject and the template ids, so the member-values reader belongs beside them. One copy then serves both sides, and preview no longer keeps a private one. In this file that means including xof/object_values.h and naming xof::ObjectValues. The calls to Member(0).floats and Member(0).integers should read the same as before.

The other users move as well. These are the material, decl-data, set, document and material readers and the comparison test. preview's MemberNumbers becomes xof::MemberValues. The old XObjectValues documented that it throws xof::FormatError for a block that does not fit its template. I still need to check that the shared class keeps this behaviour and preview's semantics, such as an empty set for a missing member. A test should pin down a frame matrix and a keys record read through the shared class.